The sources no longer match what our formatter produces under its current settings. Signatures, calls and lambdas are wrapped earlier than needed, some continuation lines are one column off, and running the formatter rewrites lines across the exported C entry points, the service worker, the news readers and the public header. Every unrelated edit then carries formatting noise, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, exported names, calling conventions or signatures, so future diffs show only real changes.

The code builds and works, but its layout follows a narrower line length than the formatter now uses. NvGetUpdateInfos, NvGetNewsFromFile and NvGetNewsFromFileEx break their parameter lists early. The GuardExport lambdas in NvIsItemInstallable, NvUpdateAsUpdated and NvIsLocalUpdateAvailable are split across lines that would fit on fewer. The same holds for CServiceWorker::GetUpdateInfos and SetNewsItemState, ReadProductFeeds, PassesUserMarks and the header prototypes. In the header, the continuation lines of PFN_NV_GETNEWSDOCUMENT and PFN_NV_GETNEWSFROMFILEEX sit one column right of the opening parenthesis. That looks like hand alignment, not formatter output.

The likely cause is that the formatter configuration changed, probably a wider column limit, and the sources were never reformatted. Each time someone runs the formatter on a file they touch, the surrounding code gets rewrapped too. I would rather absorb that churn once, on its own.

I will run the configured formatter over the affected files and accept its output as it is, rather than hand-tuning lines or fencing regions off from formatting. Hand edits would drift again the next time anyone runs the tool. The one place where the output is a matter of taste is the kSlots table in FindItemParts. The two-per-row grid becomes one entry per line. That is what the formatter produces for this braced list, and it reads fine, so I will take it rather than protect the grid with format-off markers.

Because this is layout only, the risk is accidentally touching something that matters. Every function under extern "C" keeps its name, its __cdecl or __stdcall convention, and its parameter types and order. These are exported entry points, and callers bind to them by name and type. The function-pointer typedefs PFN_NV_GETNEWSFROMFILE, PFN_NV_GETNEWSFROMFILEEX and the rest must describe the same signatures as before. The header prototypes must still agree with the definitions. Comments next to these declarations, such as the note on GetUpdateInfos returning -1 for a null count pointer, stay word for word. I will also check that no include ordering or macro got rearranged, since that could change behaviour. Any file the formatter would touch beyond the ones I expect still needs a look before I accept it.

For verification, the project must build cleanly with the same warnings as before, and the DLL's export list should match the previous build entry for entry. Running the formatter in check mode over the tree should then report nothing. If CI can run that check, I would turn it on so the code stays in this state.